The computer kings do not yet build real fronts: CFront is only a placeholder with no owner area and no province records. Fronts should be planned for each war border. A king should hand newly adopted armies on to its fronts or its garrison within the same turn. The king-services test still demands that a new army stay with the king, so it must accept this sharing.

The test ANewArmyIsPostedWithAFreshIdentityAndAdoptedOnceItExists posts an army identity, lets the army exist, ticks the king and checks that the army's agent is the king and that the king's army list holds it. That held only because fronts had stub bodies. Now CFront moves into its own header, with real planning behind it. A king at war keeps fronts in its front list, apart from its children, and during Update it probably shares adopted armies with them or with the garrison minister. So after one tick the army may sit with a front, with the garrison, or still with the king.

I won't force one outcome by, say, ending fronts as the garrison tests do. The point here is adoption, not routing. I'll read the holder through GetAgent and require it to be non-null. If it is a front, it must be in king.GetFrontList(). If it is neither a front nor the king, it must be GetGarrisonMinister(). Whichever holder it is must list the army. The check that unmatched identities are dropped stays. I need the garrison header for the minister type.